The code that starts child processes for the tests and benchmarks is copied five times, with small differences: only one flushes stdout before forking, and only the ser2net one searches PATH. The CLI benchmark should start the CLI, silenced, in the same way as every other helper.

RunCli puts QELM_CLI_PATH in front of the arguments and reads the child CPU and wall time. It then forks. The child builds an argv from the strings, sends stdout and stderr to /dev/null with freopen, calls execv, and on failure calls _exit(127). The parent waits with waitpid and works out the timings. The same block appears, lightly changed, in the bench Spawn helper, SimProcess, Ser2net and SimRadio. Only SimProcess flushes stdout first, so in the other copies a child can probably print whatever the parent still had buffered.

I would rather have one shared test_support::Spawn in tests/Spawn.h than fix each copy where it sits. Its default call silences both streams, and that is exactly what RunCli needs, so RunCli becomes a single call and keeps the same waitpid and timing code around it. The other callers switch over at the same time. Ser2net depended on execvp, so the shared helper has to keep finding programs on PATH. A test should check that exit status 127 still comes back when exec fails, and that parent output is not printed a second time.